The GUI test helpers can only simulate mouse clicks by building fake mouse events and handing them to a window's handler. With the result list now a native GTK view, those fake events no longer reach its row selection or context menu. Tests need a real click through the X server, which waits until the click has been handled. Typed text should also be fully processed before a test goes on.

Today the helpers have PressKey and TypeKeys, both built on wxUIActionSimulator. TypeKeys sends the text and pumps events once before it returns, so a test can check state before the keys have been processed. Mouse tests build wxMouseEvent objects and process them directly on the list's window. A native list selects rows and raises its context menu from its own GTK signal handling, so synthetic wx events never trigger that. The click has to come through the X server. A simulated click arrives asynchronously, though, and one PumpEvents call may finish before the server sends it back.

I'll move the pointer to the window's client position converted to screen coordinates and pump events so the move lands first. Then I click. After that I dispatch on the active event loop with short timeouts until a caller-supplied handled() predicate becomes true. If there is no active loop I fall back to PumpEvents. The wait is capped at 200 rounds so a lost click ends the wait and does not hang the test. A final PumpEvents then lets any follow-on work settle. The callback keeps this helper generic: the result-list test can wait for a context menu to be recorded. The window must be shown for the pointer to hit it, so callers probably need ShowForKeys first. TypeKeys keeps its trailing PumpEvents, and the header needs the new declaration.